The "Aufräumen" (pack) command shows a wait panel whose progress bar does not follow the real work. It sits at zero and then jumps to half and to full. Packing a large table can take a while, so the bar should rise steadily as records are written and indexes are rebuilt.

Today Aufrumen1Click reads Table1.rowCount() before packing and uses that as the bar's total. It sets the bar to 0, then to records/2 once Table1.pack() has returned and the table is closed, then to full after reopening. Only the table's pack knows how far it has got, so the bar stands still for the whole time the work is done. Guessing the fractions at the call site cannot fix that. The engine has to report progress itself. Table::pack is gaining an optional progress callback, and copyTable gets one as well, which Export1Click will use. That gives a shared pattern for both commands.

The engine counts its own total in records: the table once, then once per index. That number will not match the rowCount the handler reads. So I drop the precomputed records value. The handler starts at 0 of 1 and finishes at 1 of 1 after the reopen, and in between it forwards whatever done and total pack reports. The final call stays after the reopen, which runs even when pack failed. That way the bar still ends full before the failure is rethrown. The test should check that the reported done values never go down, that the total stays the same across calls, and that the last call reaches its total.